The match-ending code does more than end matches. It also holds the referee's disqualification call, the marking of who the referee is watching, and the helper that arms everyone's chaos timer. So AI and combat code that only needs those referee calls has to depend on the whole match-ending unit. The file also keeps its own crowd-sound numbers and its own popularity fraction, which can drift from the shared crowd-reaction code. Referee calls should sit with the other combat logic, and crowd sounds and popularity should come from one shared definition. Match behaviour and sounds must not change.

Today this file carries three kinds of work. The first is match ending: timeLimit, WinMatch, and the champion-line updates. The second is referee bookkeeping. DQ checks that dqs is on and the offender is inside, pops the crowd, and then, if the offender's watcher is a valid referee inside the ring while the match is live, starts the referee-decision animation and plays sDQ. WatchMarks clears pWatched and pWatcher, then marks every slot in front of a standing, in-ring referee. ComeIn sets pChaosTim for every slot. The third is a small private layer of crowd helpers: the indices kTimeUpCrowd = 5, kFinalCrowd = 7 and kCheerSound = 2, and popShare, which turns attPop into a fraction out of 100.

The referee pieces do not belong here. The computer-attack logic needs referee-side helpers such as FallCountsAt, and the DQ and watch logic is combat rules, not match ending. I am moving DQ, WatchMarks and ComeIn, unchanged in body apart from DQ's crowd pop, into a combat-level referee module alongside the small predicates FallCountsAt, SameSide and IsLegalMan. Callers can then take exactly that piece. I prefer a separate unit over leaving them here behind a narrower header: the dependency direction should run from match code to combat code, not the other way.

The local crowd numbers are the other problem. The crowd-reaction header, which now lives under combat rather than match, is the natural owner of crowd-sound indices and of the popularity scale. I will use its kCrowdShock for the time-up crowd sound, kCrowdCheer for the winner's and the DQ offender's pop, kCrowdFinal for the final-round roar, and Popularity in place of popShare. Before relying on them, I need to confirm they resolve to the same slots the literals 5, 2 and 7 named. I also need to confirm that Popularity yields the same attPop / 100 fraction, since vTCrowd is clamped against vCrowdMax with that value. If either differs, the sounds or the crowd volume would change quietly.

Whether the local pop(s) helper is still needed is unclear. It stays for now, but I should check whether anything left in this file still uses it after popShare goes. The anim_numbers header also moves from anim to state. Every includer, including the new referee unit and the AI attack file, must use the new path, and any stale include elsewhere in the project still needs a search.

Elsewhere, every caller of DQ, WatchMarks and ComeIn must include the new referee header instead of relying on this file's declarations. The declarations must leave this file's header so they are not defined twice. The build files must also list the new sources. The logic of WinMatch is otherwise untouched. Theme playback, the pMatchState and pWalkAtt resets, the final-round check against kFinalRound, and the world, hardcore and tag champion assignments all stay as they are.

Tests should pin behaviour rather than layout. timeLimit should still play the bell and then the crowd-shock sound, and set matchstate to 2. WinMatch should pop with the cheer index at the winner's popularity, set vTCrowd to the smaller of vCrowdMax and that popularity, and fire the final crowd only in career mode on the final round. DQ should still return early when dqs is off or the offender is outside. When the referee is watching, it should set the decision animation timer to kDecisionScores - 1. WatchMarks should mark only slots strictly in front of the referee and should skip a downed or outside referee.